The pie renderer depends on the whole shared form state, even though it only needs the two counts of whole circles from its last drawings. That coupling ties the picture code to the shell. It should depend only on those two counts, and its drawing behaviour must stay the same.

Today PieRenderer takes a Controls and a Form1State&. It keeps state_ and reads state_.WholeUnits1 and state_.WholeUnits2 only to pass them into DrawPies, which records how many whole circles the last drawing had. That is the only use it makes of the state, so including the shell header is a dependency pointing the wrong way. The lessons are moving to a single SectionKit that holds controls, state and pies, so the renderer should not need the shell either. I could pass a narrower struct, but two double references named like the old fields keep DrawPies1/DrawPies2 almost word for word.

The counts still live with the window, and the renderer must be built from the same variables that the lessons read through state_.WholeUnits1/2. Otherwise the 16-circle limit in the step buttons would check stale values. Whoever builds the renderer, probably in the shell, still needs a look. A test should pin down that after DrawPies1 the window's WholeUnits1 holds the new count, and likewise for picture 2.